The sources are formatted inconsistently. Some files use four-space indentation and a brace on its own line, members mix trailing-underscore and m_-prefixed names, and statements wrap at a narrow width. I want one uniform style, two-space indent and a wider line limit, so that diffs and reviews stay clean.

In RunChild, the loop that rebuilds UTF-16 text from the report bytes is split across two lines. It pairs each low byte with the next byte shifted left by 8 and runs while i + 1 < bytes.size(). That statement fits within the wider column limit the project is moving to, so I join it onto the loop line. The behavior stays the same: the bound, the byte order and the cast do not change. The same holds across the other files, where wrapped conditions, calls and early returns collapse onto single lines.

This file needs nothing beyond reflowing. The broader cleanup also renames trailing-underscore members to the m_ prefix in the component class and reindents the test sources. Those renames have to match the declarations in the headers, which still need a check. Existing tests should pass unchanged, since the only risk is a missed rename breaking the build.